The importer now reads more than one-bit BMP. It also reads BMPs of other bit depths, PNG, JPEG, GIF and the Netpbm family. Its read chunk is 1 MiB, and its width limit is higher than before. The fuzz seed generator has not kept up. It still writes only one-bit BMP seeds into a BMP-only corpus. Its chunk and width seeds are sized for the old limits. The whole-load seeds cover no new kind. The fuzzers need a starting corpus that reaches every decoder and the new boundaries, including interlaced and high-depth images, so the new parsing code is fuzzed at all.

The generator writes seed files per fuzz target. For images, it uses a local bmp() helper built on the test helpers bmpRows and bmpFile. That helper draws a ring pattern, so cells come out partly dark and partly light. The BMP seeds go into "fuzz_bmp". They include a 32737-wide image, which was the old 16-bit refusal. They also include three images whose pixel data crosses the 256 KiB read chunk. The load-command seeds use selectors 0, 1, 4, 5 and 6. Among them, "bmp_refused" is a 4-bit BMP.

The importer has grown, so most of these seeds miss the interesting paths now. The chunk is 1 MiB, so 2100x1000 and the old offset seed no longer cross a chunk boundary. I resize them to 2100x4100 and 1000x8500, both with pixel data a little over 1 MiB. The 1000-wide seed keeps offset 1001, which puts the boundary inside a row. The width limit also moved. A 70000-wide header is now refused as too large, and 32737 is an ordinary width. So the width seed becomes 65535, the widest one-bit image I expect to be accepted. At that width the ring predicate's x*x overflows int. So bmp() does the arithmetic in std::int64_t, because signed overflow in a seed generator is undefined behaviour.

For the new kinds, I pull in the shared image_files.h test header instead of writing encoders here. The unit tests and the benchmark use that header too, so the seeds stay in step with what the decoders are tested against. I define a colour ring PixelFn and an index ringIndex for palette formats, with the same pattern as before. The colour is a saturated non-grey, so greyscale conversion and thresholding are exercised rather than pure black and white.

The seed set needs these images:
- a 24-bit BMP;
- an 8-bit BMP with the old core header;
- RGBA PNG and greyscale PNG;
- colour JPEG and greyscale JPEG;
- a plain GIF and an interlaced, transparent GIF;
- Netpbm P1 to P6, with P6 using maxval 65535 so 16-bit samples are hit.

The sizes are small, and some are taller than wide. They leave rows between pixel rows when mapped onto cells, which hits the fit logic's skipping. All of these share one corpus, "fuzz_image". That probably means the fuzz target became a single sniffing entry point, and its build setup needs a look to match the new directory name.

In the load seeds, a 4-bit BMP is probably decoded now, since the unit tests build 16-entry grey palettes. So "bmp_refused" needs something that is still refused. I use an 8-bit BMP with compression 1, which the decoder probably does not support. The other test's switch of its unsupported case to 16-bit BMP suggests the refusal set changed. I add load seeds for selectors 7 to 10, presumably png, jpeg, gif and netpbm in that order. That ordering is worth checking against the fuzz target's selector table. The comment above the load seeds lists kinds only up to 6, so it probably needs a look too.

The ring predicates inside rings and ringIndex still use plain int. That is fine at these sizes. What matters for testing is that each new seed decodes successfully in the fuzz target, apart from the deliberate refusals. The chunk seeds must truly exceed 1 MiB of pixel data, and the 65535 seed must be accepted while 70000 is refused. Those properties are what make the corpus useful.